The quiz checker does not take excluded keywords in TEXT answers ("!word") into account when it compares answers. An answer narrowed by an exclusion matches fewer texts than the same answer without it. So the checker can warn about an answer that does score, or miss one that never can. Authors rely on these warnings to order answers, so exclusions must count when deciding what one answer covers of another.

The checker already reports two things. One is an answer that "can never score" because an earlier answer "matches every text it matches". The other is a lower-scoring answer listed before a higher-scoring one that overlaps it, with an example text. Both depend on knowing which texts an answer matches. With exclusions that set gets smaller. "left&eso&!right" does not cover "left&eso", because a text containing "right" gets past it. "left&eso" does cover "left&eso&!right". The comparison also has to work between exclusions. Excluding "exo" also rules out "exotrop", because keywords match as substrings. So "eso&!exotrop" covers "eso&!exo", but "eso&!exo" does not cover "eso&!exotrop". My rule: A covers B when every word A requires is found in some word B requires, and every word A excludes contains some word B excludes.

For the ordering warning, two answers overlap only if one text can satisfy both. That text must contain every required word and no excluded word. An answer made only of exclusions, like "!exo", still overlaps "eso", and the example text has to avoid "exo". A test should pin down that each pair is judged in both directions, and that the exact message text is as given, including the example text " eso".